Pressing start has to clear the plot and repaint it before the run draws its lines. Today the surface can only be painted with its startup frame. What is wanted is a white surface with a silver grid every 20 pixels in both directions, where the outer grid lines take the place of the frame. After that the pen and brush must be black and the brush clear, so the run's lines come out right. Tests also need to be able to read the brush state back.

At the moment PlotSurface offers rectangle drawing, pen movement and setters for the pen colour, brush colour and brush-clear flag. Only the pen colour has a getter. The one free painting routine is paintStartupFrame, which paints the surface white, adds a black 1-pixel frame, and then sets the brush to black and clear. The start action needs its own repaint. It fills white, draws silver lines at 0, 20, …, 400 both ways (kSize is 401, so 400 is the last pixel), and leaves the pen black and the brush black and clear for the run's lines. I am declaring it as a separate function, repaintForRun, rather than putting more into paintStartupFrame, because the two states differ. The grid's outer lines replace the frame, and the pen colour has to be reset after the silver strokes.

I am also adding brushColor() and brushClear() getters, so a test can check the state after the repaint, and not just the pixels. A test should check white cells, silver on every multiple of 20 including row and column 400, no black frame left, and the pen and brush state afterwards. The tick code probably calls a drawAxes on the surface as well. How that fits with this repaint still needs a look. The access-specifier indentation changes only the layout.